The chat probe always shows its dialog once it opens. The real chat window, though, begins life hidden while the launcher's window is what the user sees, and behaviour that depends on the browser living in a window that was never shown cannot be reproduced with the probe today. I want the probe to be able to run that way: the chat dialog stays hidden for its whole lifetime, and some other small window is visible in its place, standing in for the launcher. The usual shown mode has to keep working unchanged, and the lifetime and SIGTERM ending should apply in both cases.

Right now the probe takes exactly one argument, the URL, and otherwise prints usage and exits with 2. It builds a CChatProbeDialog on the IDD_CHAT template and calls DoModal. In OnInitDialog the dialog navigates the app's chat browser, theApp.m_gsExplorer, first to about:blank and then to the URL, calls ShowWindow(SW_SHOW), and sets a timer for kLifetimeMs. So the browser always ends up in a visible window, which is not how the chat window actually starts.

I'll make the mode an optional second argument, the literal word "hidden", because the URL is already positional and the probe is driven by scripts. The argument counts as given only when argc is 3 and argv[2] is exactly "hidden". Two cases are errors: argc of 3 with any other word, and any count other than 2 or 3. Both print the extended usage "URL [hidden]" and return 2. The flag goes into the dialog's constructor. The constructor stops being explicit now that it takes two parameters.

In hidden mode OnInitDialog skips ShowWindow. A modal dialog whose template lacks WS_VISIBLE probably stays hidden anyway, since the existing code goes to the trouble of showing it. In place of the dialog it creates a visible window standing for the launcher: a CStatic member, a WS_POPUP | WS_VISIBLE popup at 0,0 sized 200 by 100 with no parent. I use a member rather than a separate top-level frame because it lives exactly as long as the dialog, and the modal loop needs no extra plumbing. The static control is just a cheap, visible, ownerless window. Both navigations and the lifetime timer run the same way in either mode, so the bridge-handler setup and the kLifetimeMs end are unchanged.

A test should check several things. It should pass the URL alone and confirm the dialog is visible as before. It should pass the URL with "hidden" and confirm the IDD_CHAT dialog is never visible while a small visible window exists, and that the page still loads in the hidden browser. Any other second word should give exit code 2, and the probe should still end on the timer or on SIGTERM in hidden mode.